When a host imports a document, it writes the file into the watched folder and immediately indexes it. The watcher, which runs at idle priority alongside the embedding threads, also reports that file. Its report can arrive before, during or after the host's call. Today that report can leave the file queued or counted as pending after it is already indexed. Progress then does not settle and status does not clear. After the call returns, the file should count as done with nothing left to index. An unchanged file that is moved out of the folder and back in should also be done at once.

Two things reach the engine for the same file: the host's rag_add_document and the watcher's report. The engine probably treats any report from the watcher as work to do, whatever the index already holds. So a report that lands after the add has finished queues the file again. One that lands mid-read is taken as an edit. Either way, progress stays below its total or status keeps "Preparing...", even though the content and its modification time are already recorded. The same happens when a file is moved out and back in, past the debounce, without changing.

The store already knows what it needs. is_file_indexed compares the recorded last_modified with the file's time within a two-second tolerance. I plan to split that lookup into indexed_time, which returns the stored time if there is one. The tolerance comparison moves into a shared same_modification_time helper, so the engine can ask whether a reported file is already indexed at its current time. Such a file counts as done straight away instead of being queued. Other options are dropping repeat paths in the queue or ignoring watcher events for a while after an add. Neither can tell a real edit from the echo of the host's own write. A timing window would also be fragile, because the watcher runs at idle priority. Comparing times answers the actual question.

This changes an existing test. StatusNamesTheFileAnotherThreadIsIndexing enqueues the file while it is being read and expects "Preparing... (0/2)". With the new rule, an unchanged time could make that report look like nothing. So the test should give the file a later write time before reporting it, as a real edit would. Then the second entry is still owed. The tolerance is two seconds, so pushing the time an hour ahead removes any doubt.

The new test starts watching and waits until the watcher has reported a first file. It adds that file and waits for the state to settle. It then copies a sizeable text in eight rounds, calling rag_add_document on each copy. After each round, progress must equal (n, n) and status must be empty. Using several rounds and all hardware threads should put the watcher's report on different sides of the call. Last, the test waits past the debounce, measured from the first report, and moves the first file out and back. Once progress reaches 10 it must already be settled.